The SimModbus helper declarations put the reference marker next to the parameter name ("const QByteArray &data"). The rest of the project is moving to one style, with the marker next to the type ("const QByteArray& data"). This header should follow that style so the code reads consistently and style-only noise stays out of later reviews. Behaviour must not change.

The header declares crc16, withCrc, hasValidCrc, requestLength, toHex and fromHex. Each takes a const reference and writes the ampersand against the name. The matching definitions in the SimModbus source file use the same spacing. Other code, such as the simulator worker's pointer and reference parameters and the long lines in the main-window page tests, is probably being reformatted by the same sweep. So this header is one piece of a formatter-driven pass and not a hand fix.

I only move the ampersand in each declaration. The parameter names stay, and so do the doc comments about NeedMoreBytes, UnknownLength, the CRC byte order and the hex formats. exceptionReply takes values only, so nothing there needs to move. Declarations and definitions should end up spelled alike, which means the source file needs the same treatment. The signatures stay the same types, so nothing can break. No new test is needed. The existing build and tests should pass unchanged, which confirms the change is purely cosmetic.